The game window and the launcher window each turn window messages into input events with their own copy of the same code, and the copies have already drifted: the launcher ignores double clicks. Both windows should feed input identically.

Right now `game_window_proc` and `launcher_window_proc` each map key up and down, system keys, pointer moves, buttons and the wheel to `input_queue_event` calls. The game also maps `double_click` to a button down with `MOD_DOUBLE_CLICK`. The launcher has no such case, so its double clicks probably fall to default processing and never reach the queue. I want one translation next to the queue, declared in the header. It queues the event and returns true, or returns false and queues nothing for any other message, so each proc's default branch can fall back to default processing. Keeping per-proc fallthrough chains would just let them drift again.

The procs still handle their special cases first: Alt-F4 goes to default processing, the game handles Alt-Enter, and a button down takes focus. Only then do they hand the message on. A test should pin down these cases. The repeat flag becomes `MOD_REPEAT`. Pointer moves sign-extend 16-bit coordinates. The wheel counts whole notches of 120, so a partial notch gives zero. Double clicks carry their modifier. Unrelated messages return false.